The now-playing component cannot learn about song events that other parts of the app produce, and it has no way to send commands back into the app. It should follow those song events and route its commands through the app's normal command handling, so its display stays in step with what is playing.

Today App builds NowPlaying from the player link, settings, the songlist, the main form and App itself as Intents. Nothing gives it a shared feed of song events, and it has no path into App's receive handling for command calls. I want one event hub that App owns and that lives as long as App does. NowPlaying then gets that hub plus a small callback that forwards a CommandCall to receive(call). A narrow callback seems better than handing NowPlaying more of App. Letting NowPlaying own the hub would be wrong, because other components will probably need to subscribe too. That is why App also exposes it through an accessor.

Members are built in the order they are declared. So I declare events_ right after songlist_, ahead of files_ and form_. That means it exists before anything that may reference it during construction. I still need to confirm that now_playing_ is declared after events_, since its initializer takes a reference to it. The lambda captures this, so it must only be called after App is fully constructed. Tests should check that firing an event on the hub reaches NowPlaying, and that a command NowPlaying issues arrives at App's receive.